When the forecast grids are printed and the user picks PDF output in the print dialog, the file is written straight to its path by the printer. If the disk fills or the write fails partway, a truncated PDF replaces whatever was there, and nobody is told. A PDF from this print should be either complete or not written at all, so the old file survives a failure. The user should get a message naming the file and the system's reason. A failed print to a real printer should also be reported instead of passing silently.

Today PrintForecastGrids sets up a QPrinter, runs the dialog, and has a QTextDocument print the grids HTML into it. When the output format is PDF, QPrinter writes the file directly. Its return value says nothing about a full disk or a half-written file, so a bad PDF can overwrite a good one. The project already has an atomic path: writeBytesThrough over an AtomicWriteTarget, where a failure cancels the temporary and keeps the old file. That covers the flush too, which is where a full disk shows.

My plan is to build the PDF in memory with a QPdfWriter on a QBuffer, using the dialog's page layout. I check that the bytes start with "%PDF" and end with "%%EOF", then hand them to writeBytesThrough. I split this into a function that takes the layout and a target, so a test can pass a fake target. I also need a way to get the ordinary file target, since SaveFileTarget is probably internal. Letting QPrinter write and checking its state afterwards would still leave the old file overwritten. For the printer path I check printerState() for Error and send a message to the sink. I also want the dialog to offer ForVemla.pdf in the work directory by default. A failure message is path plus reason.

The test feeds one target that keeps the bytes and one whose flush fails with ENOSPC. The good case must commit a PDF that starts with "%PDF" and ends with "%%EOF". The full-disk case must cancel, never commit, and return strerror(ENOSPC) as the error. I should check that writeBytesThrough takes its message from errno when errorString is only "Unknown error".